A test needs to stop the probe while its sync page is still loading, but the test page server gives a test no way to know when a request for a held path has arrived. Without that, the test can only guess with a sleep. Tests need to wait for that request, bounded by a timeout.

Today `PageServer::answer` reads the request line and drains the socket. If the path is in `_held`, it returns without writing, so the connection stays open and the client's load never finishes. Nothing records that this happened. A startup test wants to send SIGTERM only once the probe has asked for "/web/ui/index.html". Sending it sooner would test a different shutdown, and a fixed sleep is either flaky or slow.

I'll keep a count of held requests and add a waiting call. That call returns at once if one already arrived, since the probe may ask before the test starts waiting. Otherwise it runs a local `QEventLoop` with a single-shot timer and reports whether the count rose. `answer` quits that loop through a stored pointer, which is cleared afterwards so a late request touches no loop. A local event loop fits better than a signal and spy, because the test is synchronous and other helpers already use this pattern. The test should check that the request arrives within the limit, and that the quit line stays last before the footer.